When a CSS file is reopened as the last file, the rule the user had selected should be selected again, including rules nested inside groups. Today that lookup builds each nested rule's group path by hand, which can drift from how paths are formed elsewhere. It should find the rule by the same path.

Today OpenLastFileCSS walks the rows in order and keeps a `groups` vector of the enclosing group selectors. It resizes the vector to each record's `Depth()` and pushes a group's selector after visiting it. For a nested row it joins those selectors with "\n", appends the row's own selector, and passes the result to `NamesSelector`. A top-level row is compared by its bare selector. This is a private copy of "path of row i". It depends on the rows coming in tree order, and it only matches the remembered name if that name was built in exactly the same form. I would rather ask the document for the path with `PathOf(document, i)` for nested rows and keep the bare `Selector` for depth 0. That way there is one definition of a rule's path. The vector bookkeeping, and probably the `<vector>` include, can go, but I should check that the signature's `std::vector` still gets its declaration from a header.

The behaviour I must keep is that an empty remembered name matches nothing, which the `!style.empty()` loop guard already ensures. The first match still wins and breaks the loop. A test should reopen a file where the remembered rule sits two groups deep and shares its selector with a rule in another group, and check that the right row becomes current. It should also cover a top-level rule and an empty remembered name, which should leave `Current()` unchanged.